On the orientation step, the number next to "Accept all rotations" and the "…and N more" line come from the capped candidate list, not from the rotated files the button actually accepts. The count can therefore be wrong when the list is capped or narrowed. When accepting fails, the step shows nothing. The count should cover every matching rotated file in the store. "…and N more" should match the tiles actually shown. A failed accept should explain why.

Right now count() reads orientationCandidatesModel()->count(), so the subtitle, reviewOffered, primaryTitle and moreText all follow the listed candidates. moreTextFor assumes the first kMaxTiles of those candidates have tiles. When the list is capped or narrowed by decisions, that count undercounts what "Accept all rotations" really records. I'll take count() from app()->acceptCounts().rotated. That figure covers every rotated file in the store that matches the filter, and the rename step now uses the same acceptCounts source, so both steps agree. moreText then has to subtract the rows m_tiles really holds. I'll give moreTextFor an optional tile count. Without it, it falls back to min(candidates, kMaxTiles), so the existing callers and tests keep their meaning. The text only appears when the difference is positive.

I'll also add an errorText property backed by acceptAllError(PipelineStep::Orientation), empty when there is none. In watch() the step must follow acceptCountsChanged and acceptAllErrorChanged. completeIfEmpty also has to run again on acceptCountsChanged, since the step's emptiness now depends on that count. The header needs <optional> available. Tests should pin down three things. First, moreTextFor with and without an explicit tile count, including counts at or below the cap, where the text is empty. Second, count() reflects rotated files beyond the cap. Third, errorText appears after a failed record.